The chart and table output hard-codes German text. This covers the band key's "Tag bis Nacht" strip name, twilight band names, legend entries and table headings. The application cannot show them in another language. All these user-facing strings should come from the text catalogue so the display can be translated.

Today kBandStripName is an inline constexpr string, "Tag bis Nacht", declared in the band legend header. Twilight band names and legend labels such as the pass legend, "Kulm." and the table headings are string literals as well. Because the strip name is a compile-time constant, it cannot follow a language setting. I am turning it into a function, BandStripName(), that returns Text(TextId::BandStrip). The band name functions will also look up text IDs, and TwilightBandLegendName will fall back to TwilightBandName for the day and night bands, since their short and long forms are the same. Catalogue entry names get wrapped in Translated().

Every user of the old constant has to switch to calling the function. That includes the legend builder and the twilight key test, which compares drawn text with the strip name and uses it as the expected entry name. The test should still check that the strip entry appears exactly when the page is too short. It should also check that each band is named beside its colour patch, whatever string the catalogue returns for the active language.